Problem 41 asks for the solubility of a metal hydroxide M(OH)m, both in pure water and in a solution of a strong acid HX. In acid, the generator and its test assume the acid is always used up, so the answer is taken as c/m. That only holds when the hydroxide is very soluble. For sparingly soluble hydroxides, equilibrium leaves acid over, and the printed answer is wrong. The acid case should solve the real equilibrium, s = (K/Kw^m)(c − m s)^m. It should still give exactly c/m when the acid is in practice consumed, and every hydroxide the problem can draw should be checked.

Today the checker for problem 41 compares the second shown value with c/m whenever the statement says "un acido", within 1e-4. That matches the generator, which sets slot 3 to c/m with the acid's uncertainty divided by m. This is correct only if the dissolution runs to completion. The real condition is that the leftover acid h fixes [OH-] = Kw/h, so s = (K/Kw^m)(c − m s)^m. For small K the root lies well below c/m. The generator is gaining a Newton solve on the leftover acid, and it falls back to c/m when s is within 1e-4 relative of it. The test must reproduce that answer on its own.

I would rather not copy Newton into the test. I'll bisect on s over (0, c/m) instead, because the function s minus the right-hand side rises in s. It is negative at 0 and positive at c/m, so 200 halvings converge robustly in any case, including when the exponents make the terms overflow toward huge values. I then snap to c/m when the root is not below 0.9999·c/m, which mirrors the generator's threshold. Near that boundary the two solvers could land on different sides. With agreement to many digits that should be very rare, but it is the one case to watch. Since the root is now computed rather than assumed, I'll tighten the tolerance to 1e-5. The strong-base branch keeps K/c^m unchanged.

The existing sweep may not reach every hydroxide in acid. So I'll add a test that takes the hydroxide case from solubility_cases and asserts that it is problem 41. It then runs 2000 versions through its check and collects the compound names from statements ending in "acido forte HX". It should find 9 distinct hydroxides, which confirms that the acid branch is exercised for all of them and not just the ones that happen to be used up. That needs std::set.